The list of screens still known to cut off text flags sales invoices, customers, stock, purchases, expenses and the expense register, even though those screens now lay out properly. Staff member pages are flagged at every width but only cut off at 1024. The list should match reality so layout checks stop excusing working screens.

The notYetMended table pairs a screen name with a width and a note of what gets cut, and listed(screen, width) looks entries up by both. Entries with width 0 probably cover every width, while a number such as 1024 probably pins the problem to that width; I need to read the comparison in listed() to be sure before relying on it. Since the invoice, customer, stock, purchase and expense screens have been fixed, their entries now only hide real regressions. Keeping them as documentation would let breakage slip through unseen, so they come out.

StaffMember is only partly mended: the recent bills beside the fixed profile column still cut at 1024 but fit at wider sizes. So I narrow its width from 0 to 1024 rather than dropping it. SalarySheet is untouched and stays listed at 0. The layout checks should then fully cover the fixed screens at all widths and still skip StaffMember at 1024 only. Any test that counts or names the listed entries needs updating too.